When the running instance is shutting down, a second start can hand its launch to a process that is about to exit, and the launch is silently lost. The start also checks the lock only once, so it keeps forwarding to the old holder even after that holder has let go of the name, and gives up after a fixed number of tries instead of using its full time limit. A launch made while the instance ends should either be taken by a holder that will act on it, or the new start should become the instance itself.

Right now `claim_single_instance` tries `flock` on the lock file exactly once. If the lock is free, it unlinks any stale socket, binds, listens and returns a guard. If the lock is held, it builds a `LaunchMessage` with a random id and loops on `forward_launch`. The loop stops at `max_forward_attempts` or when the next pause would pass the deadline, whichever comes first. On the holder's side, `SingleInstanceGuard::take` sends the one-byte acknowledgement first. Then, unless the id is already in `handled_ids_`, it records the id and calls the handler.

That gives two gaps. First, a holder that has started to end still acknowledges every launch and passes it to a handler that will never act on it. The start believes its launch was taken, and it was not. Second, the start decides only once whether it can own the name. If the holder lets the lock go while the start is retrying, the start keeps trying to forward to a socket that nobody will serve and finally fails. It never becomes the instance itself.

On the holder's side, the serving options that the guard already holds will carry a `taking` predicate. In `take`, I first check whether the id has been handled already. If it has not, and `taking` is set and says no, I return without acknowledging, so the start sees that forwarding failed. A repeated id still gets its acknowledgement even while the holder is ending. That start's launch really was taken, and it has to hear so, or it will try again and hand its user a failure. I also move `serving` into the guard rather than copying it, now that it carries a callable.

On the start's side, I move the lock-and-listen sequence into a helper, `claim_name`. It returns an empty optional when another process holds the lock, an error for any `flock` failure other than `EWOULDBLOCK` or when the socket cannot be made, bound or set listening, and otherwise the listening socket. The loop calls it on every pass before forwarding, so a holder that lets go mid-wait hands the name over to the waiting start. The old comment only covered a holder between taking the lock and listening, but the same retry now also covers a holder that is ending. For that reason I drop the attempt cap and bound the loop by `forwarding.limit` alone. Ten tries of 50 ms plus the acknowledgement wait could end well before the limit, while the holder is still shutting down. The same message id is sent on every try, so a launch that is delivered twice is still acted on once.

Edge cases need care. `claim_name` still unlinks the socket only after taking the lock, so it never removes a live holder's socket. If the deadline runs out while the holder is still refusing, the start fails with the last forwarding error, as before. When the claim succeeds on a later pass, `lock` is moved into the guard only on that path, so the `*lock` borrowed on earlier passes is safe. Callers that leave `taking` unset keep the old behaviour, because the check is skipped.

Tests should pin down four cases. A holder whose `taking` returns false does not acknowledge a new id and does not call the handler. The same holder still acknowledges an id it has already handled. A start that waits while the holder releases its lock becomes the holder itself, with a working listener and no forwarded launch. A start that faces a holder refusing until past the limit fails within roughly `forwarding.limit`, not after a fixed number of attempts.